When a tournament is created or loaded from a SQLite file of an older database structure (for example version 5), the program only says "Es wurde eine falsche Datenbank ausgewählt" and refuses the file. Users with databases from earlier releases therefore cannot keep working with them. The program should ask whether the structure should be adjusted now. On yes, it upgrades the file, reports what was adjusted, and carries on with creating or loading. On no, it rejects the file as before and leaves it untouched. The open-database tests should cover both answers.

Today the create dialog opens a candidate connection and runs checkStructure on it. Any structure mismatch throws, and the user sees the "falsche Datenbank" error. The connection is owned by a ProgramDatabase that the dialogs receive in their constructors. The flags that describe it (accessDB, dbPfad, dbWahrWert, serverName) live on AppContext, and the tests read them from there and from program.database.isOpen(). A version-5 file takes the same path as a file that is not a tournament database at all. Nothing in that path can offer an upgrade.

I am moving the connection and its flags into Tdb_procedures, reached through forms.db_procedures. The structure check there, richtige_db, can then ask the upgrade question and run the adjustments against the same connection state it will adopt. The dialogs stop taking a ProgramDatabase. They call openCandidate(source, serverCatalog) to get a ScopedConnection, call richtige_db on it, and finally call adopt(candidate, source), which also sets accessDB and dbPfad. I could have kept checkStructure in the app layer and added an upgrade step beside it. That would leave two owners of "which database is open" and split the flags between AppContext and the procedures object, so I am consolidating instead. serverName now defaults to Tdb_procedures::ComputerName(). The startup test pins that to QSysInfo::machineHostName() so the default does not drift.

For the tests, every read of context().accessDB, dbPfad, dbWahrWert and serverName moves to db_procedures, and every read of program.database.isOpen() outside openedFile becomes isConnected(). The openedFile helper now takes ADOConnection1(), checks isValid(), and normalises the result with QFileInfo::absoluteFilePath so it compares cleanly with the expected path. Prompt texts in this area use \r as the line separator. The expected prefix for the attach failure therefore changes to "Die Turnier-Datenbank konnte nicht angelegt werden:\r", and that message probably needs a look where it is built.

The new data-driven test, createOnOlderStructure, pins down both branches. When the upgrade is accepted, the prompter must see the question and then the information message listing the Turnierdaten, Spieler and Turnierklassen adjustments and the version label. The stored version at TID=-999 becomes 6, exactly one Turnierdaten row exists, the create dialog closes, the program is connected, and the tournament name is set. When it is declined, the error prompt follows, the version stays 5, no tournament row is written, the dialog stays visible, and the program is not connected.

The load dialog's openFailures case needs the same question before its error. It also checks that the declined file still reports version 5, because a "no" must not touch the file at all. That is the edge case I care most about. A partial upgrade before the question, or an upgrade left half done after a "no", would quietly damage a user's old database.

Other paths must keep working under the new ownership. A cancelled file dialog without an earlier choice must still do nothing. Looking at another file in the load dialog must still leave the adopted database open, and saves must keep writing to it. The server paths now set serverName on db_procedures rather than on the context. The unreachable-server test has to confirm that serverName, accessDB and dbWahrWert keep their previous values after the network form appears.